AdsSkip on a static cursor is a hot call, typically made once per row in tight loops, yet it appears to pay setup cost for the server round-trip path even when the move can be answered from rows the client already holds. I want a static-cursor skip within the held rows to be as cheap as possible, with no change in behaviour for static or live tables.

Today the AdsSkip lambda passed to withMover holds both paths. A static cursor goes to staticGoto with staticOrdinal(t) + lRecs. A live table first tries windowSkip, and only if that misses does it build a protocol::Writer, write the row count, call readAheadMissed, append neighbours() and hand off to serverMove with Op::Skip. Because the Writer and its cleanup live in the same function body, the compiler probably has to set up a full stack frame, and possibly unwinding state, on every entry, including the static path that never touches the Writer. Reordering the checks inside the lambda would not help, since the frame is set up at entry regardless of which branch runs.

So I am moving the whole live-table path into its own function, tableSkip, marked gnu::noinline so it is not folded back into the lambda. The lambda then reduces to a single conditional that either calls staticGoto or tail-calls tableSkip, which lets the static case stay frame-light. Inside tableSkip the order must remain exactly as it is now: windowSkip first, returning AE_SUCCESS on a hit, then readAheadMissed before neighbours() is written, because the neighbour count probably depends on that read-ahead bookkeeping. Tests should confirm that static skips forward, backward and past either end give the same results and errors as before, and that live-table skips still work both when served from the window and when they go to the server.